The handler for messages from the page keeps two separate lists of the same message types. One decides what gets logged and the other decides what gets done. Adding a new message type means editing both. If one is missed, the log wrongly says "no known type" for a message that is handled, or names a type that nothing handles. I want each page message type declared in one place, so the log and the handling cannot drift apart. The observable behaviour should stay the same. The log must still record only the message type, never the other fields, which can hold the player's name.

Today `HandleWebMessage` parses the JSON and reads `type`. It then checks that type against a static `kKnown` array, only to decide what to log: "page: <type>" for a known type, or "page: a message of no known type" otherwise. After that it runs an if/else chain over the same seven strings ("ready", "refresh", "close", "minimise", "name", "play", "favourite") to do the work. The two lists agree now, but nothing ties them together. The order even differs: "favourite" comes before "play" in the chain and after it in the array. This is the duplication a new message type would trip over.

The fix is a single table that pairs each type string with a handler function. The handler takes the frontend and the parsed message. The loop finds the entry, logs its type, calls its handler and returns. If no entry matches, the loop falls through to the generic log line. The bodies of "ready" and "play" are long enough to be named functions, `OnReady` and `OnPlay`. The one-liners can be captureless lambdas, which convert to a plain function pointer. `ChangeFavourite` already has the right signature and can go in directly. I prefer this to keeping the chain and deriving the log from it. The table is the same shape I'm using for the manifest key readers, so the two dispatchers read alike. A `std::map` or `unordered_map` would add construction and lookup machinery that seven entries don't need. A flat array scanned in order is enough.

Behaviour should be unchanged. A known type is still logged before it is handled. An unknown or missing type, including the empty string that `AsString("")` yields, gets only the generic line and no action. The early return for JSON that fails to parse sits ahead of all this and is untouched. `OnReady` keeps the same sequence as before: the name if one is set, then favourites, recent, and the log path if there is one, then `StartUpdate` and `StartRefresh`. `OnPlay` keeps the defaults, empty strings and port 27015. If a type were ever listed twice, the first entry would win, because the loop returns on the first match.

One detail needs a look before I trust the log. The old code passed a wide string (`Utf8ToWide(type).c_str()`) to the `%s` in the wide format. I would now pass `request.type`, which is a narrow `const char*`. I need to check how `common::Log` formats `%s`. If it follows the wide-printf convention, `%s` expects a wide string, and I must either keep the conversion or use a specifier for narrow strings. Logging the table's own literal instead of the incoming text is otherwise fine. It also keeps the rule that only the type is logged, so the player's name in `name` or `play` messages never reaches the log.

Nothing outside this function should need changing. The table and handlers live in the anonymous namespace next to `Play`, and the public signature of `HandleWebMessage` is unchanged. Whoever posts these messages from the page sees the same protocol.

A test should send each of the seven types and check that the matching effect happens. For example, `name` updates `player_name`, and `play` reaches `Play` with the given host, port and name, or with the defaults when fields are missing. It should check that an unknown type and a missing type do nothing and produce only the generic log line. It should also check that the log line for `name` and `play` contains the type and not the name value, and that the type appears as readable text rather than garbled characters.